The save slots trust whatever has a slot's name. A folder, pipe, broken link or oversized file there is mishandled or not listed, and shifting slots after a delete may skip it. A file that cannot be opened is refused with no message. A quest save naming a model or picture the game's data lacks passes the checks and fails only after the current screen is gone. Saving writes over a leftover temporary, may replace a file that appeared meanwhile, and may not survive a power cut. Saves and loads should stay dependable in all these cases.

Today ReadSaveSlotTitle asks FileExists and then opens with plain fopen "rb", and LoadSaveSlot opens the same way, returning -1 without a box when the open fails. So a slot whose name is taken by something unreadable is either silently empty or read as if it were a save, and nothing limits how large a file may be. DeleteSaveSlot walks later slots with FileExists too, so its shifting probably stops at anything that is not a plain file. WriteSaveSlot opens the temporary with "wb", which reuses whatever already has that name, renames it over the slot with no choice about replacing, and never flushes the folder, so the new name may be lost in a power cut.

For reading I want one opener, OpenSaveFile, that takes only regular files up to MAX_SAVE_FILE_SIZE through OpenRegularFile. I would rather not guess the cap, so I add up the largest quest save the chunk layout allows: the header and directory, then each chunk at the most its count can reach (MAX_MAP_CELLS, MAX_ROOMS, MAX_DOORS, MAX_PICKUPS, and INT16_MAX for the counts with no smaller bound). A static_assert checks that this sum and WORKSHOP_SAVE_SIZE both fit under the cap, so a later layout change that outgrows it fails to build. For "is anything there" I use PathTaken instead of FileExists, so a broken link or a folder still counts as present. That drives IsSaveSlotTaken and ReadSaveSlotContent, which split slots into empty, a readable save, or damaged with DAMAGED_SLOT_TITLE, so the list shows those slots instead of ending early. LoadSaveSlot now returns -1 quietly only when the slot's path cannot be had or nothing has the slot's name; if something is there but cannot be opened, it says so through RefuseLoad.

For the world files, CheckQuestSave already reads GLBL only to require it. I also decode it into GlobalTables and, once CheckRobotOnFloor passes, call CheckQuestWorldFiles with the tables, robot and floor before FreeFloorRecords. Any model or picture the world's load would open is then checked while the old screen still stands. The check lives with the world files rather than here, since the world's load is what knows which names it opens.

For writing, I split WriteSaveSlot into an internal WriteSlot with a replace flag passed to RenameFile. WriteSaveSlot replaces, and WriteNewSaveSlot refuses when a file arrived in the slot in the meantime, which is what the window's new-title path wants. A leftover temporary is removed first, and the temporary is then created with "wbx" so it never opens an existing link or pipe of that name. On failure I remove the temporary only if this call actually created it, hence the check on file. The folder path comes from GetSaveLoadPath up front, and FlushFolder runs after the rename. Its result is ignored because some file systems cannot flush a folder, and by then the save is already whole under its name.

Beyond this file, the header needs MAX_SAVE_FILE_SIZE, SlotContent and the new declarations. The save window has to pick between the two writes, find a slot that is really free, and name the folder when a save fails. The header comment should also say the folder is flushed and oversized or irregular files are not read.

Tests should change GLBL, TROM and the floor header in a real quest save, one record at a time. Each damage should be tried: a model missing from the data, a name made of raw bytes, and a path into another folder. Every one must be refused with the screen untouched and a box that does not quote the name. Slots holding a folder, a pipe, a broken link or an oversized file should list as damaged and be refused on load. A save into a slot that fills up in the meantime must fail and leave that file alone.